The experiment code pulls in the nlohmann JSON library directly in many places, each with its own `using json = nlohmann::ordered_json` alias. Every place also makes its own choice about how JSON is written out and how a file that fails to parse is treated. Calibration state, run files, experiment metadata, engine records, metrics, Slurm job records and analysis output all depend on the third-party header this way.

I want those files to reach JSON through one project-owned entry point. That way the text format and the handling of unparsable input are settled in one place, and the library is no longer spread across the code. What gets written and read should stay the same as today.

In the calibration driver, the state file and the generation's run and experiment files are written with `dump(2)` plus a trailing newline. State is read back with `json::parse(text, nullptr, false)`, which returns a discarded value rather than throwing. The resume path then checks `is_object()` and the `sha256` key and throws its own message, "is not readable", while `readCalibrationRecord` reads keys with `at` inside a `try`. The same pattern recurs in the plan writer, engine record, metrics file, sensitivity analysis and Slurm submission code, each with a direct include of `nlohmann/json.hpp`. One spot in `extendExperiment` uses the throwing form of `parse`. So there are two parse modes and one write form, copied everywhere.

I'll put a small header, `experiment/json_text.h`, in front of the library. It provides a `Json` type, `jsonText` for writing, `parseJsonOrDiscarded` for the non-throwing parse, and `parseJson` for the throwing one. Each file's `using json = ...` alias becomes `Json`. Existing code that calls `is_object`, `contains`, `value`, `at`, `get<T>` and `is_discarded` on the type therefore compiles unchanged, as long as `Json` is still the ordered nlohmann type. I prefer this to rewriting callers against a new value API. The goal is to stop repeating the textual conventions, not to replace the library. Keeping the ordered type matters, because key order in `run.json`, `experiment.json` and the state file is what users see and diff.

`jsonText` has to produce exactly what `dump(2)` produces, with callers still appending "\n" themselves, so existing folders and checksums don't drift. `parseJsonOrDiscarded` must keep the discarded-value behaviour. `readDesign` tests `is_discarded()` explicitly, most other callers rely on a discarded value failing `is_object()`, and `readCalibrationRecord` relies on `at` throwing on it. `parseJson` must still throw in `extendExperiment`, because that read follows a successful read of the same file. Every file that drops the direct include must get everything it uses, including the `is_discarded` and `get` calls, through the new header. I still need to check whether anything else in the project includes nlohmann directly.

Tests should pin down three things. The written text of a state file or run file is byte-identical to the current two-space indented form with insertion order kept. Malformed input to `parseJsonOrDiscarded` yields a discarded value, so callers still raise their "is not readable" errors. `parseJson` throws on bad input. A round trip through calibration resume, comparing old state against `stateFor()`, should still pass.